Players whose city, address or profile text contains the letters "no" (for example Krasnoyarsk, or "I know cards") are treated as refused. Their login, Zov balance or profile read fails. A real refusal should still be recognised, and ordinary player text should be read normally.

Today readUserReply, readZovsReply and readProfileReply all reject a reply as soon as hasMarker(reply, "no") finds the two letters anywhere. These replies carry the player's own text after the "$": city, address, profile fields. So "$Krasnoyarsk …" counts as a refusal, and so does a profile with "I know". Picking a longer marker would not help, because free player text can contain any letters. The refusal has to be recognised by where it sits. I'll treat a reply as refused when "no" appears before the first "$", or when the whole text after that "$" is exactly "no" once trailing CR, LF and spaces are trimmed. hasMarker itself stays as it is, for callers whose replies carry no player text.

The three readers switch to the new check, and the header gets a comment explaining why. Tests should cover several cases. "$no" and "$no\r\n" are refused, and so is "no account$Tver". The Krasnoyarsk login now reads its fields, with M, 01.02.2024, z and the Zov count 1. "$Ann~~I know cards" is read as a profile.